Text placement and the mouse-drawing code reach straight into the main window: its labels, checkboxes, sliders and history. Because of that, they can only run with a full `Main` and cannot be reused or tested apart from the window's widgets. The text placer should work against the editor's card, history, state and overlays instead of the window. The tests exercising it should keep passing with the same placement results.

Right now `movePreview` and `placeTextAt` take a `Main&`. They read `main.Label12->size()` for the preview, `main.Text1->text()` for the text and `main.CheckVer->isChecked()` for vertical mode. They write to `main.card` and open a `CardHistory::Change` on `main.history`. That ties the placer to specific widgets. I'm switching both functions to take a `CardContext&`. The card and history come from its accessors, the text and vertical flag from `state().textChoice`, and the preview size and move from `overlays()`. `chosenTextFont` and `chosenTextInk` get the context as well. The same treatment applies to `MouseDrawing`, where `Slider1` gives way to `state().lineWidth` and the rubber frame goes through the overlays. I'd rather pass one narrow context than a handful of separate references, because the placer needs card, history, state and overlays together.

The placement arithmetic has to stay exactly as it is. That means `previewTopLeft` with `PreviewGap`, half-even rounding, and the `VerticalTextGap` offset for vertical text. Otherwise the test pinning the preview bottom-right at (294, 194) for a click at (300, 200) would shift. The tests still build a `Main`, so they now call `placeTextAt(main.context(), ...)` and `movePreview(main.context(), ...)`. They keep asserting that the ink stays inside the preview, that the outline ink appears only when outline is on, and the vertical bounds near (200, 300). The undo test in another file gets the same call change. Whether `Main` keeps `textChoice` in sync with `Text1` and `CheckVer` still needs a look.